Extracting a node over an existing entry goes through a bare temporary file, without the checks create_replacement makes before anything is written. Extraction should use the same entry point but rename over whatever is there (links, FIFOs, devices), never write through it, while package.img keeps its current behaviour.

Today create_replacement on Windows reads the entry's attributes, refuses a directory or a read-only file with ERROR_ACCESS_DENIED, and then treats the rest as package.img is treated: a device is written where it is, and a writable file is replaced. Extraction skips all of this and calls create_temporary_file directly. I want one entry point, so create_replacement takes an Earlier argument. Earlier::OPENED keeps the present path. Earlier::RENAMED_OVER returns right after the directory and read-only check, making a plain registered file through create_registered_file and setting keeps_earlier when something already existed. I keep the attribute check ahead of the new branch so a directory is still refused before any bytes are written.

Every caller has to pass the new argument: the POSIX side (try_replacement, and replacement_refusal skipping its write-access check for RENAMED_OVER), the header comment, and the tests. Tests should show that extracting over an existing file replaces it, that package.img still goes through Earlier::OPENED, and that a directory at the name is still refused.